In a live race, a throttle or brake key held during the start synchronisation or the countdown already moves the bike, so it can ride off before the race clocks start and gain free distance. The ready state already ignores held controls. These waits should behave the same way: the bike stays idle until racing begins, and then responds to whatever is still held.

Today updateBikeControlState leaves control at kControlIdle only when _gameState is kStateReady. In every other state it reads the keys. Keys 2 or 8, or _touchBrake, give brake, and the throttle inputs give accelerate. So in kStateStartSync and kStateCountdown a held key or touch drives the bike before the run and both clocks have started. I could gate this where the input arrives, but that would drop a key pressed during the wait. Keys and touches are polled every tick, so I'll widen the existing check to also exclude kStateStartSync and kStateCountdown. Input stays recorded, and the bike picks it up on the first tick after the state becomes kStateRacing. This follows the existing ready-state rule, and I'll extend the comment to say these are waits too.

The test should cover each key, 6 for throttle and 8 for brake, held through both waiting states. In each state the control should read kControlIdle. After switching to kStateRacing it should read kControlAccelerate for 6 and kControlBrake for 8. A touch behaves differently: it begins while racing, which ccTouchBegan must accept, and is still held when the state goes back to the countdown. In that case the control must be idle. The test should release the keys and end the touch so later tests are unaffected.